The debugger's panes (code, data, registers, stack) each carry their own copy of the same keyboard and mouse plumbing. Each one ignores Shift keys so the window can move between panes, treats Enter and double click as "edit this", works out the clicked row, and has its own private hex formatter. The copies already differ in small ways and are easy to get wrong when a pane is added or changed. I want this behaviour defined once for all panes, so that each pane only says what its own keys and clicks do.

Today the register pane handles everything itself in keyPressEvent. Shift-modified keys are ignored, Up and Down call Select with FCursor ∓ 1, Return or Enter emits EditRequested, and anything else is ignored. mousePressEvent takes focus, finds the row with RowAt, maps the x position to cell side 0 or 1 against kCellWidth, and selects the matching cell. mouseDoubleClickEvent repeats the press and then emits EditRequested. The data and stack panes do nearly the same thing, and the code pane emits CommandRequested(kCmdAssembleIntoMemory) instead. Every file also defines its own Hex.

I am moving the event handlers into TDebugPane as final overrides. The base ignores Shift keys, sends Enter to a virtual Activate whose default emits EditRequested, and offers every other key to a pure PaneKey(key, ctrl). If PaneKey returns false, the event is ignored so the window's commands still get it. On a mouse press the base takes focus, drops clicks on the title row (RowAt returns -1), and calls Clicked(row, column) with the column in character cells. A double click runs the press and then Activate. Hex becomes a static on the base. I chose final overrides over a shared helper because a helper could still be skipped or copied differently by a new pane.

For the register pane, PaneKey handles only Up and Down and ignores ctrl. Clicked derives the side from the cell column, as before. The other panes get the same treatment, and the code pane overrides Activate. A test should check that Shift+Up is still ignored and that Enter and double click still request an edit. It should also check that clicking the title row selects nothing, and that a click in the right half of a row selects the second register.